When a lunar anniversary falls in a year that lacks the date, such as a leap month that does not occur or a thirtieth day in a month of twenty-nine days, the listing gives no explanation. Each such year should carry a short note in the chosen script saying what is missing and which day is kept instead.

The anniversary output, whether plain listing, JSON or iCalendar, needs one localized note per year. The Anniversary result from the countdowns code already carries no_leap_month and last_day flags along with the date actually kept. The calendar texts module already builds lunar names from NamesOf(script): LunarMonthName, LunarDayName, labels and lunar_days. So the note belongs here, next to DaysLeftName, as one function returning a u16string. The CLI can then convert it to UTF-8 rather than assembling script-specific pieces itself.

The note has three forms. It is the none label plus the month name with the leap flag set, then the month label, for example 无闰四月. Or it is lunar_days[29] plus the becomes label plus the name of the kept day, for example 三十 → 廿九. When both apply, the two parts are joined by the clause label. When neither applies it is an empty string, which callers treat as no note (null in JSON). The header needs to include festivals/countdowns.h. Tests should cover all four cases in each script.